When the headless launcher's standard output is piped into a reader that quits early (for example `| head -n 1`), the launcher can be killed by SIGPIPE instead of ending with its own exit status. Writes to a closed pipe should fail quietly, and the process should end with the status it chooses. Child processes should keep the normal SIGPIPE behaviour.

Today nothing in this process-helper file touches signal dispositions. SIGPIPE keeps its default, so the first write after the reader has gone ends the launcher, and the caller sees death by signal rather than our status. I want a helper that sets SIGPIPE to SIG_IGN through sigaction, with an empty mask. Then a write fails with EPIPE and the code can handle it. I'm choosing sigaction over plain signal() because its semantics are well defined. It also sits beside exitStatusOf and the other QProcess helpers, so the launcher can call it once at startup. That call site still needs to be added.

An ignored disposition is inherited across exec. If I expect QProcess's children to get the default back, I have to confirm that QProcess actually resets it. A test should run a child script that reads SigIgn from /proc and fails when bit 0x1000 is set. It should run the launcher behind `head -n 1` and check that the exit status is its own and that nothing is written to stderr. It should also cover runs with no display, no runtime folder and no locale variable.